The expanded-diagram window and the code around it refer to diagram kinds only by bare numbers 1 to 4. These are axial force, shear force, moment and deflection, offset by one from the list in the kind combo box. Readers have to recall which number means which diagram, and the "+1"/"-1" conversions between a combo selection and a kind are easy to get wrong. I want the kinds referred to by name everywhere they are chosen, compared or clamped. Behaviour must stay exactly as it is.

Today detail_kind and expand_rec::kind hold a number from 1 to 4. kind_unit switches on cases 1, 2 and 3 and falls through to the deflection unit. expand_command turns a combo selection into a kind with selection + 1. create_expand_controls turns the clamped kind back into a selection with - 1. load_expand_diagram clamps detail_kind to 1..4. None of these numbers says which diagram it means. Their order must match kind_names and the detail page's rows, and that rule lives nowhere in the code.

I am adding an unscoped enum, detail_diagram, next to the detail_kind declaration in the header. Its values are detail_axial = 1, detail_shear = 2, detail_moment = 3 and detail_deflection = 4, and it carries a comment about the ordering. I keep it unscoped with an int base because detail_kind and e->kind stay plain ints. That means the values compare and do arithmetic with them directly, and their storage and the combo indexing are untouched. The offset becomes selection + detail_axial and kind - detail_axial. The clamp needs an explicit std::clamp<int>, because the int variable and the enumerator bounds would otherwise deduce conflicting types. I leave the array lookups as kind - 1 (kind_names[kind - 1], kind_colours[e->kind - 1]) because they are plain zero-based indexing. The default branch of kind_unit still covers deflection and any stray value.

The same renaming reaches the other uses. Those are the initial value of detail_kind, the filled test in draw_expand_diagram, and the tests that open or check a kind by number. A few test literals such as open_expand(2, 2) and choose(kind) over {3, 4} could also use names, but that is optional. The existing tests already check each kind's name and unit through the combo. If they still pass with no change of expectation, that shows the values and their order stayed the same.